The graph container has no way to build nodes in its own core. Callers have to register node functions, construct nodes, write the config and kind text, set pull ids and register the result themselves, and every graph-facing entry point (plain nodes, async and conformance variants, producers, async sources, derived, effect and state nodes) repeats that work. I want the graph to offer one factory per node kind that returns the registered node's handle. Each factory should refuse foreign deps and a pull id combined with pause mode "false" before anything is built. Restore's dep-node builder should accept the same option type the factories take.

Today the container header declares merge_option_value, which resolves unset versioning from the graph default into a NodeSpec. It also declares restore_dep_node, which takes a ready-made NodeSpec and checks, registers, constructs, writes options and kind, sets the pull id and registers under an id. There are no general node factories on the container. So every path that creates a node from the graph side has to do the same sequence by hand: register the function in the Dispatcher, construct in the core, write config and kind, set the pull id, register. Nothing stops a half-built node from leaving a dispatcher slot behind.

I'll add member factories to GraphContainer. node takes deps and builds with registration kind "node". conformance_node, async_node and conformance_async_node simply forward to node, because in the core they are the same thing. producer and async_source build sources without deps and register them as "producer". derived and effect go through add_dep_node, which lays the options over a base spec where they differ from the defaults and wraps fn in a forwarding NodeFn. state, state_empty and add_state_node register as "state". I'm keeping the variants as thin forwarders rather than separate implementations so the checks live in one place. The shared checks cover same-graph deps and the pull id with Pausable::False, and they run before anything is built, so a refusal leaves no dispatcher registration behind. All factories except add_state_node run inside a HostBoundaryScope. If construction throws after the function is registered, the dispatcher slot has to be freed.

restore_dep_node switches from NodeSpec to NodeOptions. That way the registration row can take the name, restore ref and metadata from the options, and the spec gets resolved through merge_option_value as it does for node. This changes the signature, so the restore tests need updating: options become NodeOptions, partial becomes a bool, pausable becomes pause_mode, and the empty-brace argument becomes an explicit NodeOptions{} so the call isn't ambiguous. Any other callers of restore_dep_node probably need the same conversion, and that still needs a look.

Tests should pin down several things. A restored node gets kind "node" and picks up the graph's default versioning when its own is unset. A pull id together with pause mode false faults with exactly "pullId + pausable:false is invalid (R-pull / R-pause-modes)". A foreign dep faults with "x dep belongs to a different graph; cross-graph deps require a wire bridge". The node is findable by its id afterwards. For the new factories, it would be worth checking the registration kind each one uses, and that a failed construction leaves no dispatcher slot allocated.